When no folder is configured to be kept whole, the temp cleaner still asks, for every file it looks at, whether that file lies under a wholly kept folder. That question can never be true then. We want that per-file check skipped entirely when no such folders exist.

Today TempCleaner::changeOptions always builds keptWhole as a lambda that computes pathBelowTempDir(path) and passes it to wholeFolders_.keeps. That lambda is handed over in ChangeOptions and is asked of every file. With no whole folders kept, each call still works out the relative path only to get false. keptByRule already short-circuits on keepPatterns_.empty(), but it is still called for every file. I want keptWhole to say "nothing here" without being called at all.

So I declare keptWhole as a std::function<bool(std::string_view)> and assign the lambda only when wholeFolders_.kept() is non-empty, leaving it empty otherwise. This only helps if whoever reads ChangeOptions tests the function before calling it. I still need to check that every consumer does, because calling an empty std::function throws std::bad_function_call. The field's type may also need to be, or already be, a std::function. A test should pin down two things: files are handled the same with and without whole folders, and no empty keptWhole is ever invoked.